Each screen that asks the user for a file carries its own hook in place of the file dialog: the settlement form's save chooser, the Excel helper's chooser, the rate master's workbook picker and the pickup detail's dialog. Tests then have to stub each one differently. Screens should share one way to ask for a file, so tests can answer every file prompt the same way and restore the previous behaviour afterwards.

The settlement screen test (TfLI5136) assigns form->ChooseSaveFile, a per-form std::function that returns the chosen path. The Excel test does the same through excel.ChooseFile. TkcExcel::runChooser builds its own QFileDialog whenever no hook is set. I am moving file choosing into one shared FileChoice seam, and TkcExcel::runChooser will call ChooseFileName. After that, ChooseSaveFile no longer exists on the form, and this test has to install a handler through FileChoiceSeam::install. It counts the calls and returns `chosen` as it does now. OpenUrl stays a per-form seam, because only the file choice is being unified.

Because the seam is global rather than per-form, a handler left in place would leak into later tests. So install hands back the previous handler. I keep it in previousChoice and put it back in TearDown after resetting the form. Resetting the form first does not matter to the handler, since the `this` it captures is the test fixture, not the form. The handler takes the FileChoice and ignores it for now. The existing assertions on chooserCalls and on the opened files should still pin down that saving asks exactly once and then opens the chosen path.